Several wrapped argument lists in this test file are one column off from where the project's formatter places them. The continuation lines of the `m_fx->script(...)` calls sit one column left of the first argument or of the braced list they continue. Running the formatter would rewrite these lines, which creates noise in later edits and probably trips any format check. The file should match the formatter's output, with no change in behaviour.

In the two places I am touching, the continuation lines of `m_fx->script(...)` are indented one column short. In the first test, the wrapped elements of the brace-initialised script list (`progressLine(0.29)`, `"waitfile p2"`, the upload stage line, the done event) line up with the opening brace instead of with the first element inside it. In the error-escaping test, the braced list passed as the second argument starts one column left of where the first argument `QStringLiteral("<i>x&amp;.mp4")` begins. The formatter aligns continuations after the open bracket, so these lines are simply misaligned. The same off-by-one appears in sibling test files and in some C++ sources, so I want to apply the formatter across the tree rather than hand-edit this one file. Hand-editing risks drifting again and leaving the other files inconsistent.

The change is purely whitespace. The string contents, including the HTML-like `reason` text and the JSON event lines, must stay byte-for-byte identical, because the tests assert on exactly that escaping. Nothing new needs testing. The check is that the file is stable under another formatter pass, and that the existing tests still compile and pass unchanged.